Saving a long capture from the command line as PDF gives pages that readers cannot use. At its own size, a page taller or wider than the 14,400 units readers follow is refused or cut off; the long page of a real book is about 151,000 pixels tall. On a paper size, a tall capture is squeezed onto a single page and becomes unreadable. A long capture should instead become several pages that together hold the whole capture, with no gap and no overlap. The capture itself should stay unchanged, and ordinary captures should come out as they do today.

Today the command line adds each capture through AddCapturePage with one TPdfPageSize, which it gets from PdfPageSize for the chosen paper index. That means one capture always becomes exactly one page. At the capture's own size this is a page of one point per pixel, so a 1268 x 151643 capture becomes a single page about ten times past the limit readers follow. On paper, the whole height is fitted onto one sheet. Nothing in the current path ever lays a capture out over more than one page.

I want the layout to be a pure function of paper index, width and height that returns slices: a top row, a row count and a page size. Keeping it pure lets me test the arithmetic exhaustively without writing PDFs. A separate step then adds those slices as pages.

I considered two alternatives. The first is scaling one huge page down through a PDF user unit, but readers that ignore it would still refuse the page. The second is cropping the component's bitmap in place for each slice, but the caller still needs the capture afterwards. So each slice is embedded as its own image of just those rows, and the bitmap is left at its full height. The save test checks this: Height() is still 30000 after the pages are added.

The rules differ by mode. At the capture's own size, the limit is inclusive: 14400 rows stay one page, while 14401 become two. Slices are of equal height, with the first taking the extra row (7201 then 7200), so there is no sliver of a last page. 30000 rows give three pages of 10000, and the book gives 11 pages. A capture wider than the limit is scaled down, so 28800 x 100 becomes a 14400 x 50 page.

On paper, the slice height is the paper height at the capture's full width, rounded down so a slice never overflows. For A4 at 1280 wide that is 1811 rows, so 1812 rows give a second page holding a single row. At 600 wide it is 849, so 2000 rows give 849, 849 and 302. The shorter last slice sits at the top of a normal paper page. A capture wider than the paper's shape, such as 5000 x 300 on index 1, stays one page fitted as before.

The tests should pin down the exact slice rows and the first and last page sizes for each of these cases. For the book they should check that the slices are contiguous from row 0 to the full height and that no page passes kPdfMaxPageUnits. An end-to-end save should write a 300 x 30000 capture and a paper-sized 600 x 2000 one. It should then check that qpdf accepts the file and that pdfinfo reports six pages: three at 300 x 10000 and three at 595 x 842. pdfimages should list the 600 x 849, 600 x 849 and 600 x 302 images, which proves the pixels were actually sliced and not just clipped. The header needs the new declarations and the vector include. The command line's call site probably needs to switch to the new page-adding step, which still needs a look.